Two places load a card's known file copies by first looking up the card's id from its key and then loading copies for that id. That lookup-then-load step is written out twice. It should live in one place so both callers behave the same, including when the catalog does not know the card.

Today ErasableQuestion::Ask, inside catalog.Read, asks CardTable(catalog.Db()).IdOfKey(card.Key()) for an id. If there is one, it fills `known` with CardCopies::Load; otherwise `known` stays empty. HashKeptFiles does the very same thing, so this file and that one both include CardTable.h only for this step. Any change to how a card is found by its key would have to be made twice.

I'll give CardCopies a LoadByKey(Database&, const std::string& cardKey) that does the id lookup and returns an empty map when the card is unknown. That keeps today's "none when not known" result. Putting it on CardCopies rather than making each caller keep its own helper keeps the CardTable dependency inside CardCopies.cpp. Both callers then drop the CardTable.h include and make one call inside catalog.Read. A test should check that an unknown key gives an empty map and a known key gives the same files as Load with that card's id.